The SmallStack container still uses standard-library member names (empty, size, pop_back) while the rest of the code, including its own Top, uses capitalized method names. The wanted outcome is a stack interface named consistently with the project style, with every caller updated so the build keeps working and behaviour stays exactly the same.

SmallStack exposes empty, size and pop_back next to Top. In this file the Grammar class mixes the two styles on one line: it checks operators_.empty() and then calls operators_.Top(). I am renaming the stack's methods to Empty, Size and Pop. Then Grammar's CloseGroup, Finish, the precedence loop and Reduce only need their calls swapped. Evaluation::Reduce and Run use operands_.Size/Pop and program.Size. Program::Size forwards to code_.Size, and NumberCompiler::Add loops over program.Size. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

This is a pure rename. The bodies stay the same: Empty still tests size_ == 0, and Pop still decrements size_ and runs the non-plain cleanup. So the Missing '(' and Not enough operands errors and the reduction order are unchanged. The risk is a missed caller somewhere else, or template code that expects std-style names. A full build should catch most of that, and I should probably grep for leftover .size() and pop_back() on SmallStack or Program. The existing expression tests, such as the unbalanced parenthesis cases and plain arithmetic, should pass unchanged.